When memory runs out partway through creating or editing a measurement table, the table can end up half-built. The user wants every allocation failure to leave either a complete, consistent table or no table at all. There should be a test that proves this.

In the table code, ParseTableCells computes the cell buffer size as a size_t product of columns, sizeof(TableCell) and rows. With very large grids, such as 32767 by 32767, that product does not fit a 32-bit size and can wrap. The result would be an undersized buffer instead of a clean failure. I am moving the arithmetic to uint64_t and only calling AllocMemory when the byte count is at most SIZE_MAX / 2. Otherwise cells stays null, the existing fallback to kTableRowsOfToolCopy header rows runs, and kResultOutOfMemory comes back if that also fails. I am keeping that fallback rather than replacing it, because it is how a too-large table keeps its headers.

The test needs TableDataOf to be fully defined before use. So the header should include sketch_object.h at the top and define the inline accessors once, instead of forward-declaring them and defining them at the end. The test then fails the nth allocation for each n from 1 to 79. For each n it tries MakeTable, adding an entry, a drag and removing an entry. Whenever a table survives, it asserts: cells is non-null, rowCount is at least 2, rowCount does not exceed rowCapacity, and columnCount is 3.